When `--tuning` gets a value it can't parse, the error says the value is "neither a preset caption, six note names nor six pitch classes", but it never says which presets exist. The message should list the valid presets. Where an instrument's preset names are listed, the English name should also appear whenever it differs from the preset's own name, so users can tell what each one is.

Today ParseTuning throws BadArgument when the parsed count is not kStringCount. The message quotes the input and names the three accepted forms, but it leaves the user guessing at preset names. The wording "preset caption" is also unclear. I want "preset" plus the actual list, and there is probably already a helper, TuningPresetList, that builds it. I'll append its output to the message rather than keep a second hard-coded list here, which would drift.

Separately, PresetNames joins each instrument preset's name in quotes, separated by commas. Some names are probably not English. So when preset.EnglishName() differs from preset.name, I add it in parentheses after the quoted name. When they are equal, the output stays unchanged. The for-loop gains braces for the second statement.

Tests should cover two things. First, an invalid `--tuning` message ends with the preset list. Second, PresetNames shows the parenthetical only for presets whose English name differs from their name.